The data file writer has two problems. First, when another program puts a file of the same size at the data file's path (a backup put back, or a sync client's copy), the writer can decide the list is already on disk and skip writing it. The user's list is then lost to that foreign content. Second, a relative data file name follows the process's current folder. The open dialog moves that folder when the user picks a sound, so later saves land somewhere else. The list should always reach its own file, in the folder that was current at start.

Today `IsInFileAlready` compares only two things. It checks the file's current size, read with `GetFileAttributesExA`, against the new bytes' length. It checks `m_written`, a size plus an FNV-style hash of what this thread last wrote, against a fingerprint of the new bytes. The hash covers our own bytes, not what is on disk, so the only tie to the real file is its size. Any same-size file dropped in from outside looks like ours, and the unchanged list is reported as saved without being written. Separately, the constructor stores the path as given. A bare name like "Pikora.dat" is resolved again against the current directory on every write, and the open dialog changes that directory on Windows.

To fix the first problem I want the fingerprint to include the file's last write time as it stood right after our write. I considered reading the file back and hashing it. That would cost the megabytes of I/O the skip exists to avoid. Write time is cheap and comes from the same attribute call we already make. So I split the old `FingerprintOf` into `HashOf`, which hashes the bytes, and `FileNow`, which returns the current size and write time. After a successful write, `m_written` becomes `FileNow()` with the hash of the bytes filled in. The check then builds `FileNow()`, adds the hash of the candidate bytes, and compares all three fields. I reset `m_written` right after every write, so a failed write, or a stat failure after writing, leaves no stale fingerprint and the next equal content is written again. The header comments for `Write` and for the struct need updating to say "size and write time".

For the path, I resolve it once in the constructor with `GetFullPathNameA` through a small `FullPathOf` helper next to the save code. The constructor takes a `const std::string&`, and a `Path()` accessor lets callers and tests see where the file lives. If resolution fails or the result would not fit in `MAX_PATH`, I fall back to the name as given.

The tests should pin down both cases. For the first, overwrite the file from outside with content of the same size and set its write time back to an earlier value, then check that writing the list again puts it back. For the second, construct the writer in one folder, change the current directory to another, write, and check that the file appears only in the first folder and that `Path()` reports that full path.